The log holder is supposed to own the in-game console, sized to the screen with half the screen height as its drop. Today nothing is created, and only comments stand where it should be. The console should exist for the holder's lifetime and be torn down before the log file closes.

Right now the cLogHolder constructor opens the log file and then ignores width and height with void casts, leaving a comment where the console ought to be built. The destructor only closes the log file. I am creating the console in the constructor from the screen width, the screen height and height / 2.0f as its drop, and deleting it in the destructor before CloseLog, so the console is gone while the file is still open. Both sides sit behind VEK_HAS_CONSOLE so builds without a console still compile and keep the void casts. I null m_pConsole outside the guard so the pointer is cleared in either build. That assumes m_pConsole is declared unconditionally and starts out null when there is no console, which I still need to check in the header.

The console is probably a widget. Widgets now take themselves off the engine's widget list and drop focus in their own destructor, so deleting it here should not leave a dangling entry that shut-down deletes a second time. I still need to confirm that the console really derives from cWidget. A test should build a holder with and without the flag, check the drop is half the height, and check that destroying the holder leaves no console in the widget list.